When a dialog's field list cannot show the name it proposes, it falls back to whatever sits first in the list. That is usually the object-identifier key ("fid"), a field that holds no data and is almost never what the user wants. The same happens when choosing another layer makes a list propose its first field. Instead, the list should fall back to the first field that holds data and passes the list's type filter. It should show the key only when nothing else qualifies. The choice must still list every field, so the key stays selectable.

Today a field list whose proposed name is missing from the chosen layer, or one declared with reproposesFirst, ends up showing the list's first item. The Thalweg, Trapezoidal and Distance dialog tests pin exactly that: they assert text equals items.front(). For a layer whose fields come in table order, that first item is the OID key. The declaration's own comment on reproposesFirst says "the first field", which is the literal behaviour but not the intent.

I won't drop the key and shape from the list, because a layer may have nothing else, and the user must still be able to pick it. So the fix is about which name gets shown, not which names get listed. I'll put a helper next to FillFieldComboBox in the map utilities: firstRealField walks the fields in order, skips those the filter rejects, and returns the first that is neither OID nor Geometry. It remembers the first passing field as a fallback, and returns empty if nothing passes. FillTableFieldComboBox then fills as before and replaces the text with firstRealField when the proposed name didn't land. Keeping the helper there, rather than inside the dialog code, lets any caller filling a field list get the same rule. The dialog's field-list handling probably needs to go through it both on opening and on re-proposal; I still need to check every path that sets the text. I'll also reword the reproposesFirst comment, and update the three existing tests to expect the real field names.

There are edge cases for the test. The proposal may be found only in some layers. A Numeric filter on a layer whose only numeric field is the key should fall back to the key, which means passes(OID, Numeric) must hold; I need to confirm that. A layer with no attribute fields should leave the key for both lists.

I'll declare a small dialog with a layer list and two dependent field lists. One proposes "ReachName" on opening and "HydroCode" on re-proposal. The other proposes "Width" with a numeric filter and reproposesFirst. I'll drive it over three layers with a table of expected texts. That pins the opening fallback to "RiverName" and the found re-proposal "HydroCode". It also pins the missing re-proposal falling back to "RiverName", the numeric fallback to "fid" on Coded, and both lists showing "fid" on Bare.